The helpers that start and join the player's engine threads, and the count of readers a close left running, sit inside the stream module. Any part of the player that starts a thread, such as the audio decoder or the picture queue, therefore has to include the stream header and everything it brings. These helpers belong in a module of their own that any part of the player can use without the stream module. Behaviour must stay exactly as it is: the start-failure report, the join, and the rule that the process must not end while a left reader still runs.

Today the stream file holds a private TThreadStart record with the function, the state, the thread slot and an optional shared_ptr keeping the playback alive. RunEngineThread records the thread's ID through GetCurrentThreadId, runs the function and sets Finished. It then wakes the file-call watchers so a waiting close looks again. It checks whether the reader was kept and has been left to itself via reader_leave.Left(), frees the start record, and only after that decrements LeftReaders. StartThread creates the SDL thread, or reports "SDL_CreateThread() failed." and returns false. The public StartEngineThread wraps it with no keep. ReadersLeft and JoinEngineThread are declared in the stream header beside StreamOpen and StreamClose, and CloseReader's hand-over increments the counter directly.

The problem is placement, not logic. Thread start and join are generic engine plumbing, but because they live with the stream, the audio decoder has to pull in the stream header just to reach them. The picture queue is gaining a refresh thread that will need them too. I want a separate threads module that owns the start record, the runner, the left-reader counter, starting, joining and ReadersLeft. The stream file should only use them.

One alternative the code suggests is keeping a public no-keep StartEngineThread and hiding the keeping variant. But the reader is started from StreamOpen, which would then have to reach into the other module's private parts. So the public start takes the keep pointer as an optional last argument, and StreamOpen passes State for the reader. Another alternative is exposing the atomic counter itself. I prefer a small function that counts a left reader, used by CloseReader's hand-over, so only the threads module touches the atomic and the increment and decrement stay paired in one place. GetCurrentThreadId probably came from the main-thread header, so that include moves along with the runner. Whether the stream file still needs it for anything else needs a look.

The order inside the runner must survive the move exactly. Left is read before the start record is reset, and the decrement happens only after the reset drops the last reference to the playback. Otherwise shutdown could see zero left readers while the playback's memory, and the libraries its destructors touch, are still being freed. The wake of the file-call watchers must stay after Finished is set, or a close waiting on the reader could sleep past its end. Joining an unstarted thread remains a no-op, and the handle is cleared after the wait so a second join is harmless.

Other files follow from this. The stream header drops the declarations of ReadersLeft, StartEngineThread and JoinEngineThread, along with their comments, and the new header carries them. The audio decoder and the video side include the new header. I am also moving SoundEnded from the audio output into the clocks module. The clocks then no longer need the audio output header, and the sound-end test sits with the clock logic that uses it. Whoever calls ReadersLeft at process exit needs its include updated, which still needs checking.

A test should pin down the following. A refused thread yields false and logs "SDL_CreateThread() failed.". A started thread sets its ID, and Finished once it returns. Joining twice, or joining a never-started slot, does nothing. The left-reader count rises at hand-over and falls only after a kept reader that was left has dropped its hold on the playback. A reader that finishes normally under a close does not change the count.